The toolbar setup in StatisticsWindow::BuildControls is hard to maintain. Each of the six buttons (Paste, Bootstrap, EVA, Refresh, Clear, Quit) has its caption and tooltip in one table, but its click handler is wired in a separate block further down. That block looks each button up again by casting an entry of the widget array. Adding, removing or reordering a button means editing two places that can drift apart. I'd like each button's behaviour to sit next to its caption and tooltip. The visible behaviour of every button should stay exactly the same.

Right now BuildControls declares a ButtonSpec table holding the command, caption and tooltip for six buttons. It loops over the table to create each button with AddButton and set its geometry. After the loop it fetches the buttons back out of m_widgets by indexing with the Command value and using static_cast to QPushButton. It stores the EVA one in m_evaButton and then makes six separate connect calls, five of them with their own lambda that wraps a handler in RunCommand. Quit is the exception: it connects straight to QuitClicked.

The problem is that one concept is split in two. The table is the obvious single source of truth, yet the handlers live outside it. They also depend on m_widgets being indexed by Command, which is an assumption I would have to keep in mind. Each lookup also repeats a downcast that is verbose and easy to get wrong when copying.

I'll add a std::function<void()> Action member to ButtonSpec, fill it in per row, and connect it inside the loop using the button that AddButton already returns. No lookup or cast is needed. m_evaButton gets assigned in the loop when Which is Command::EVA. I could instead keep the post-loop block and just tidy the casts, or store member-function pointers in the table. Neither works well. The handlers take *m_wb and go through RunCommand, so plain member pointers don't fit, and tidying the casts leaves the split in place. Lambdas capturing this are the direct match for what exists today.

There are a few details to get right. Quit currently connects to the member function QuitClicked and does not go through RunCommand, so its entry should call QuitClicked() directly and not wrap it. The lambdas capture this, and they're stored in a local const array that is copied into each connection. With this as the connection context, the lifetime stays tied to the window, the same as before. m_evaButton must be set before anything later in BuildControls uses it, such as positioning the pop-up frames. Setting it in the loop satisfies that. The file probably needs <functional> included if it isn't already pulled in.

A test should click each of the six buttons and check that the matching action runs. Paste, Bootstrap toggle, EVA toggle, Refresh and Clear should each go through RunCommand, and Quit should reach QuitClicked. It should also confirm that m_evaButton points to the button captioned "EVA", and that the EVA frame still toggles from it.